The WAV writer both encodes samples into the output format and writes them to the spool, one block at a time. Encoding therefore cannot run apart from the file output. I want encoding to be a separate step in the chain, before the writer. The writer should only write bytes that are already encoded. The saved files must stay byte-for-byte the same, including stopping at the announced sample count.

Today `WavWriter::step` opens the spool on the first call and clamps the block to `remaining`. It then resizes its own `bytes` buffer, runs `codec->encode`, gives the block back to the pool, writes the bytes and decrements `remaining`. Conversion and I/O are fused, so the encoding can't be scheduled as its own stage. I'll give `SampleBlock` a third field, `bytes`, using the same uninitialised allocator as `samples`, so a recycled block's buffer is reused. A separate encoder stage will fill it, taking the codec and the sample count and clamping to that count exactly as the writer does now. That matters when the count is 0, which the chain passes when neither compression nor bass boost is on: nothing should be written. The writer then keeps neither `remaining` nor `bytes` and just writes `block.bytes`.

The chain inserts the encoder only when `codecFor` finds a codec; what the writer does without one still needs a look. Every brace-initialised `SampleBlock` now gets a third member, `{}`. The writer test should route through encoder and writer, and should check the output bytes and the truncation at the count.